The program's File menu saves and opens nothing useful today. Save writes an empty file, Open only renames the window, there is no Save As and no recent-files list, and closing the window discards edits without asking. Users need real job files and a list of recently used files. The window title should read "KELVANOR 2.0 - Pavement Cooling Program", with the file's name in front once a job is saved or opened. Unsaved changes should show in the title, and Exit, the close box and New should ask before throwing work away.

Right now OnUpdateFrameTitle builds "<doc title> - <app title>" from the AFX_IDS_APP_TITLE resource, so a fresh window reads "Untitled - Dravonel". Only ID_FILE_SAVE is routed to the document, through DoFileSave(this). The frame never hooks closing, so nothing can stop the window from going away with unsaved work. The new title uses the program name alone for a job without a file, and "name.dravonel - program" once there is one. The modified state goes in through Qt's window-modified mark, so the "*" follows the job's name. I still need to confirm the exact title format in the implementation. For closing, I override closeEvent so both Exit and the close box pass through one question, and Cancel ignores the event.

For recent files, the menu resource already reserves a slot at ID_FILE_MRU_FILE1. Rather than give up on the layout, I keep m_pFileMenu, plus a separator action that sits in the menu only while the list is non-empty. UpdateRecentFilesMenu rebuilds the entries whenever the document's recent list signals a change, and the MRU commands route to OpenRecent. Save As joins the document commands. Tests should cover: New asking through a message box and resetting the form, with the program-only title and no modified mark; Open refusing a foreign file; and Save writing the job.